The view-data cache treats station, sensor and label names that differ only in letter case as the same entry. So "lake" and "LAKE" share one cached item even though the database treats them as separate stations. Data for one can be shown for the other. Cache lookups should match names exactly, the way the database compares them.

Both `TDBViewDataCache::ItemFor` overloads walk `items_` from the newest entry backwards. They return the first item whose Station and Sensor match, and in the three-argument form also Label, using `SameText`. The name suggests a case-insensitive comparison. The database distinguishes names by case, so the cache can return an item created for a different station or sensor. That mixes up cached data. The fix is to compare with plain `std::string` equality in both overloads. I'll leave a short comment in the first overload saying the comparison follows the database.

I won't normalise case when inserting, because two genuinely distinct stations would still collapse into one entry. A new item is still appended when nothing matches, so names that differ only in case now get separate entries. Other places that might rely on case-insensitive lookup, such as callers passing names in a different case than stored, still need a look. A test should show that "lake" and "LAKE" yield distinct items, and that an exact repeat returns the same item, for both overloads including Label.